The C++ sources don't follow a consistent layout. Some files put short function bodies on one line and others don't. Switch cases sometimes share a line with their statement. A trailing comment sometimes has two spaces before it and sometimes one. Some lines run well past the width the rest of the code keeps to. Anyone reading or reviewing the code has to cope with the mixed styles, and formatting noise gets into real changes. I want every source file to follow one consistent style. The meaning of the code must stay exactly the same.

Today this header mixes several layouts. The TCommandKind enumerators sit on one long line. IsWord and IsAssignWord are one-line inline functions. Trailing comments such as the ones on TVariable::Name, the TLineTable members and FCharKind have two spaces before the slashes. The IdentifierText declaration runs long enough that it should wrap. GetElement's parameter list is wrapped at a different point from its neighbour FindElement. The other files that change along with it show the same pattern: one-line bodies like ClearVariables and Shown, "case x: return y;" packed onto one line, namespace-closing comments with two spaces, and long signatures such as GetVariable, CharacterIndex and CoreToLines.

The cause is simply that there is no single enforced style. I'll apply one set of rules across the tree. Function bodies always go on their own lines. Each case label stands alone with its statement indented below. A trailing comment gets exactly one space before it. Aligned runs of trailing comments stay aligned to each other, as in TLineTable and the TEntry struct of the settings reader. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. This is why CallFunction's continuation line shifts by one column, to sit exactly under its opening bracket. Enumerators go one per line.

I could fix only the worst spots by hand, but that leaves the next contributor guessing at the rules. Reformatting every file in one pass, with a shared formatter configuration, keeps later changes free of layout noise. The cost is one large churn-only change, so it should touch nothing but whitespace and line breaks. No identifier, parameter order or default argument may move. For example, CoreToLines keeps its empty placeholders default, and the enumerator order of TCommandKind stays ckIf through ckEnd. That order matters because the values are unsigned char and may be stored or compared.

I need to watch for a few edge cases. Comments that carry meaning, like the note that FCharKind holds -1 when not yet known, must survive word for word. Attributes such as the gnu noinline markers on CharacterIndex and CallFunction must stay attached to their functions. Inline functions moved to multiple lines are still inline, so there is no ODR or linkage change. Switch statements that fall through or break, as in ToInt32's integer case, must keep their break and return statements in the same order. Splitting the lines must not merge or reorder them. Any files not yet shown will need the same pass, and the formatter configuration itself should be checked in so the style stays enforced.

No test should notice this. The behaviour to pin down is that the existing test suite passes unchanged, and that the built objects behave identically. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails when any file differs. That way the consistency this change establishes doesn't quietly erode.